The screen reader announcements for the painted window controls are worked out inside the Qt refresh code. The only test of them installs a Qt update handler and turns accessibility on, so it depends on Qt's global accessibility state and is fragile. I want the rule for what changed between two paints to be testable without Qt: shown, hidden, checked, availability, name, value and focus. Each difference should be told exactly once, and nothing should be told when nothing changed. The Qt test should then check only that the objects answer for the state painted last.

Right now AccessibleWindowControls::Refresh does two jobs at once. It walks current_ against the saved list before and against focusBefore, and it fires Qt events as it goes. A new control gets ObjectShow. A changed checked or unavailable flag gets one QAccessibleStateChangeEvent that carries both bits. A new name gets NameChanged, and a new value gets a value-change event. Controls that are gone get ObjectHide. Focus is announced when it is shown and either was not shown before or sits on a different control, but only if that control is still in the list. Because of this mixing, the only way to test the rule is to capture real Qt events, which is why the existing test installs an update handler.

My plan is to move the comparison into a plain function that returns a list of change records, each holding a control id and a kind. It sits next to FindControl and keeps the same order: changes in the new list's order first, then the controls that are gone, then focus. Refresh then just maps each kind to its Qt event. I could keep one combined state change per control. Instead I split Checked and Availability into separate records, because a flat list is simpler to compare in a test. The cost is that a control whose checked and unavailable flags both flip now gets two state-change events rather than one. That seems fine to me. PageTab still sets selected along with checked, and I look that up through FindControl on current_.

Edge cases: the Checked, Availability and Value records are only produced for controls that exist in the new list, so the control lookup is non-null for those kinds. A Value record also needs control->value to be set, and the function guarantees that. Hidden uses only InterfaceFor on the id. Focus on a control that is not on the page stays silent.

For tests, I want three things pinned down. An unchanged list gives no records. A mixed edit gives exactly the expected sequence in order. The focus cases cover: moved, newly shown, unchanged, hidden, and off the page. The Qt test then stops recording events and instead checks the painted state and the child count after a refresh.